The element's per-point scratch state no longer sits split across the model, the shell-element block and the material block. It now lives in one per-point workspace reached through the context. The shell element tests still read and write the old locations, so they no longer build against that layout. They need to follow it so they keep checking what they check today:

- rigid motions produce no force and no stress;
- the hand-assembled residual and tangent match the element;
- the strain derivatives match central differences.

The checks must keep testing the element's real behaviour and must not drift from the state the element routines use.

Today the test helpers drive the element routines by hand. `pair_form` and the `strains` lambda inside `StrainDerivativesMatchCentralDifferences` set the element index, Gauss point, natural coordinates, layer, material, section and thickness point. They write these mostly onto `c.mdl` as `m.iel`, `m.igauss`, `m.xi`, `m.eta`, `m.icam`, `m.imat`, `m.itec`, `m.igesp` and `m.zt`. `tpt` goes onto `c.sel`. Then they call `gathc`, `ftri10(m)`, `jac0c`, `jac1c`, `gradef` and `deforc`, and read the results back from three places:

- shape functions, Jacobians and `detj0` from the model;
- `base0`, `wfp1`, `zlay`, `spt1`, `bmat` and `egl` from `c.sel`;
- `tens`, `spt2`, `dmat1` and `ddet` from `c.mat`.

The rigid-motion test also reads `c.mat.tens`.

The need comes from the consolidation. These quantities all describe one integration point, and they now belong to a single workspace returned by `c.pw()`. `ftri10` now takes that workspace rather than the model. If the tests keep writing `m.xi` or `m.zt`, the routines will probably not see the values. In the worst case the tests would compare stale or default data and still pass by accident. So every per-point field the tests touch has to move to the workspace. What is really model data stays on `m`: `npgb`, `ptB`, `wB`, `ng3`, `zg3` and `isec`. Those are quadrature tables and section lookups shared by all points, not scratch state.

I could keep a local reference such as `auto& w = c.pw();` and rename everything to `w.`. Instead I write `c.pw()` at each use, rebind `k` to it where it was `c.sel`, and leave `m` bound to `c.mdl` for the model tables. This keeps each line close to its previous form, which makes side-by-side review of the hand-derived formulas easier. It assumes `pw()` returns a stable reference and does not build a fresh object on each call. I need to confirm that before relying on it, because the setters and the later reads must hit the same instance. If it selects a workspace by some index, calling it repeatedly inside a loop should still be fine as long as nothing switches the index mid-loop.

The edge cases are about ordering and aliasing, not numerics. `pair_form` sets `tpt` to zero before the Jacobian calls, and that now has to land in the workspace, or the thermal term could leak in. The `strains` lambda re-runs the whole point setup for the last Gauss point, layer and thickness point. It must write the same fields the element wrote, so that `egl` comes from the configuration being perturbed. The `bmat` read right after `compute(c)` must come from the same workspace the element filled. Otherwise the comparison against central differences is meaningless. The `left_out_term` helper has the same pattern and needs the identical migration. I will also check other test helpers and any callers of `ftri10` for the old signature.

The library side probably changes `gathc`, `jac0c`, `jac1c`, `gradef`, `deforc` and `compute` to read and write the workspace. That work is outside these tests, but the tests only make sense if those routines agree on where state lives. I will grep for remaining `c.sel.` and `c.mat.` uses, and for per-point writes on `m.`, to make sure nothing is left pointing at the old homes.

For the tests themselves, the existing assertions are the right pins. Rigid rotations must give a maximum force below `1e-9 * tc.scale` and every component of `tens` below `1e-9 * 2.0e11`. The hand-assembled `PairForm` residual and tangent must match the element's. The `bmat` rows must match the central-difference derivatives of `egl`. If any of these starts failing after the move, the likely cause is a field still set on the old object.